The web page runs the same findings, report, map, extraction and packing as the command-line tools, on an image written into its in-memory file system. It cannot yet merge or compare several dumps, as d88merge does, and it cannot turn a raw sector dump into a D88 image, as d88conv --from-raw auto does. Users of the page should get these too, with the same lines and refusals the commands print. For raw dumps they should also see which layouts fit, so the page can show what auto will choose.

The page's C interface already handles packing. d88web_pack opens /out/pack.txt and /out/pack-errors.txt, calls Volpack with those two streams when both opened, closes them, and returns the status, which is 1 when a file could not be opened. Merging and conversion need the same shape: a command writes its lines to one file and its refusals to another, and the page reads both back. I do not want three copies of that open, call, close sequence, so I am pulling it into a small template in the anonymous namespace that takes the two paths and a callable given the two streams. d88web_pack then becomes a single call to it. Its behaviour stays as it is: still 1 when either file fails to open, and both are closed through CloseAll, which skips null handles.

Merging could not be reused until d88merge stopped writing to stderr. Its helpers SayDifferentDisks and SayStop now take the err stream, OpenDumps reads it from the options, and the options carry out and err. MergeDumps, declared in merge/merge_command.h, accepts an array of paths, a count, an output path or null, flags such as kMergeForce, and the two streams. I call that and do not go through the command's argument parsing, because building an argv in the page only to parse it again adds nothing.

Crossing the JS boundary with a list of strings is awkward. I am passing the names as one buffer of NUL-terminated strings placed back to back, together with a count, and walking it into a fixed array of kMaxDumps pointers. The loop stops at kMaxDumps even when count is larger. Count itself still goes to MergeDumps unchanged, though, so I need to check how MergeDumps treats a count above kMaxDumps. The likely answer is that it refuses the same way the command refuses too many dumps, and the page should keep within that limit regardless. An empty new_image string means compare only and maps to a null output. A nonzero force sets kMergeForce. JSON output is not exposed, since the page reads the text lines.

Conversion comes in two parts. d88web_raw_layouts lists the layouts that d88::RawLayoutsOfSize returns for the raw file's size, one per line in /out/layouts.txt, each written with conv::LayoutText into a buffer of kLayoutTextSize. The comment says --from-raw auto takes the first of these. It returns the count, or -1 when the list file cannot be opened or the dump cannot be opened through InputFile. A count of zero is a valid answer and tells the page auto will find no layout. d88web_from_raw calls conv::FromRaw with "auto" and an empty second argument through the same helper. I am assuming that argument is an unused option such as a layout override, and I should confirm that against conv.h.

Lambda captures need some care. In pack and from_raw I capture the plain pointers by value. In merge I capture by reference, because the lambda uses the local paths array and runs synchronously inside the helper, so the references cannot outlive those locals.

For tests, the important guarantee is that MergeDumps prints on its given streams exactly what the command prints, and writes exactly the same image. The merge test suite should run the real command and MergeDumps on the same pairs of dumps: compared, compared in JSON, merged, other disks compared, other disks refused, and other disks forced. For each case it should compare status, out, err and the bytes written. Those results are the whole contract the page relies on.